When Ctrl-C arrives while the help window is open, the "Terminate Quorvane ?" question should be asked and answered the same way as in the other modal screens (scroll-back viewer, dialogs). Only keys typed after the Ctrl-C may answer it. An Enter or 'y' already on its way must not end the program unseen. While in this code, the help window's key checks should use named key codes instead of bare numbers like 27 and KEY_F1 + 6.

CHelpWindow::Run reads its input straight from ReadInputEvent(&input, -1) and dispatches whatever comes back. So the help window probably has no part in the shared handling of a pending console control request that the other modal screens are being moved onto. A Ctrl-C during help would likely not be asked about in the agreed way, or pre-typed keys could reach the question. HandleKey also matches 27, KEY_F1 + 6 and KEY_SHIFT_F1 + 6, and SearchHelpText compares dialog.Run() with 27. That is hard to read next to the rest of the UI, which is moving to KEY_ESC, KEY_ENTER and KEY_TAB.

I'll create one CModalLoop before the for loop in Run and read through loop.Read(input, -1) in the branch that currently calls ReadInputEvent. I create it once, not per read, because it probably keeps state across reads. If Read returns 0, nothing is meant for the window, probably because the loop dealt with the control request itself. In that case I continue, so DrawMarks and the redraw check run again at the top. I prefer this to having each window look for the control request in its own code, which would repeat the same logic in every loop. The scroll-back viewer gets the same treatment. Dialog::ReadEvent takes the loop as a parameter, its header needs a forward declaration of CModalLoop, and it skips 0 and KEY_RESIZED. I swap the bare key numbers for KEY_F7, KEY_SHIFT_F7 and KEY_ESC with no change in behaviour.

Tests should pin down two cases. First, Enter or 'y' received before the control event must not answer the question. Second, Esc after the event cancels it, restores the screen text and attributes, and leaves no pending events.